The tracker's fast-path comparison test is wordier than it needs to be. Every frame it checks nine estimates against the reference with nine separate assertions, and a mismatch reports them piecemeal. The location trace is assembled by string concatenation before the loop. A named helper function exists only to give the kernel levels their test names. I want the test cut down so the estimate check reads as one comparison, the trace is built where it is used, and the naming logic sits next to the instantiation. The coverage and the test names must stay exactly as they are today.

Right now CompareOver builds a `where` string up front by concatenating the width, height, block size, mode and an optional " rgb" suffix with std::to_string. Inside the frame loop it appends " frame " and the frame index to that string for SCOPED_TRACE. After it checks the per-channel profiles and blocks, it runs nine EXPECT_EQ calls, one for each of blockX, blockY, blockValid, profileX, profileY, profileValid, reportX, reportY and reportValid, tracker against reference. Below that, LevelName maps tracker_kernels::Level to "Avx512", "Avx2" or "Sse2", with the default case giving "Sse2", and INSTANTIATE_TEST_SUITE_P passes it as the name generator.

The nine assertions are the main annoyance. They pair fields by hand, so a future edit could compare blockX on one side with blockY on the other and nothing would catch it. I'll add a small generic helper that takes any object with these members and returns std::tuple of all nine in a fixed order. Then one EXPECT_EQ compares Estimates(tracker) with Estimates(reference). Because the same function builds both sides, the fields cannot be crossed. On failure, gtest prints both tuples whole, which makes it easier to see which estimate went wrong and what the others were. The catch is that it stops naming the exact field that differed, but with nine small values printed side by side that is fine. The helper needs an `auto` parameter, which is C++20. The file also needs to include <tuple>.

The other option would be to keep the separate assertions and wrap them in a macro or a loop over member pointers. That adds more machinery than a tuple does, and member pointers would not work across the two different types anyway.

For the trace, I can stream straight into ::testing::Message inside SCOPED_TRACE. That removes the std::to_string calls and the extra `where` string, and keeps the trace next to where it applies. The text must come out the same: width, "x", height, "/", blockSize, " mode ", mode, " rgb" only when perChannel is set, then " frame " and f. Since f is a std::size_t, streaming it prints the same digits as std::to_string.

For the instantiation, I'll replace LevelName with a lambda that uses a chained conditional. Avx512 and Avx2 map to their own names and everything else maps to "Sse2", which matches the old default. A `using tracker_kernels::Level` declaration at namespace scope keeps the Values list short. The lambda has to return std::string, so I'll wrap the const char* result explicitly.

The early return on ::testing::Test::HasFailure() stays as it is. It still fires after the combined check, so the count of valid reports behaves the same. The check to keep in mind is that the generated test names are unchanged, Kernels/FastPath.*/Avx512 and the rest, and that a deliberately broken estimate still fails and shows both tuples under the same trace text.